When a program is read from the unit, the window freezes twice. Once the read finishes, the program file and the loop WAVs are written to the cache on the GUI thread. Then, if the user asked to load it, the program file is read straight back from disk, which can be 24 MB of samples the app already had in memory. The cache should be written without blocking the window. A failed write should show up as that job's failure, with the file library's own message, in the queue. Loading should use the program that was just fetched.

Today `JobResults::OnGetProgram` runs on the GUI thread after `USBGetProgramAtomThread` ends. If the fetch succeeded and the mask is `ALL_LOOPS`, it deletes the old program file and WAVs with `RemoveIfThere` and exports the XML. It then exports the sample WAVs for the mask and calls `ShowCacheError` on failure. After that it always frees the sample data. When `m_load` is set, `LoadCachedUnitProgram` reads the whole program back from the cache file. Both the disk writes and the read-back block the window, and the read is pure waste because the data was just in memory.

I plan to move the clearing and writing of the cache files into the job itself, on its own thread. If a write fails, the job fails and keeps its own `m_error`. For that, `USBThread::OnExit` must stop overwriting an error that is already set with the device's last error. The job's result then means two things, so I'll add `m_fetched` for "the device read worked", which the playlist logic still needs. In the handler, the sample block is freed unless the job both succeeded and is a load. A new `ComposerLoader::LoadFetchedUnitProgram` hands the in-memory program to the composer, which takes over the sample pointers, and clears them on the program. It returns false, leaving the block with the program, when the cache has no program file. In that case the caller frees the block. That keeps ownership unambiguous so nothing leaks and nothing is freed twice. The shared display code is split into `ShowUnitProgram` so the cached and fetched paths match.

Tests should check several things. A full read leaves the program file and WAVs only for the loops that hold samples. A masked read leaves an existing program file untouched and writes only the fetched loop's WAV. After a load, what the composer shows matches what the cache file holds, including loop records, loop group and custom group lengths.